The file-backup tests cover only half of the FRAM and backup flow. They check that a backup comes down from the vehicle and is split into its firmware and FRAM pieces. Nothing yet checks the way back: a FRAM image extracted from a backup file, placed on the SD card, and written by the vehicle when the user presses the flash-FRAM command in the advanced settings. The backup and cancel-backup commands are also untested. A regression there would corrupt or lose a vehicle's FRAM without any test noticing, so both paths need end-to-end coverage against the simulated vehicle.

The test class already sets up a simulated cloud and a simulated vehicle whose FTP server lets me read files back with fileBytes. It opens the serial link, waits for paramDownloadSuccessfully, and exercises FileManager: the backup pieces are written, startAPJwrite builds the backup file, and the firmware and FRAM images are read back. Everything stops at the ground station's side. Nothing answers the command words the station sends to trigger a FRAM flash or a firmware backup, so those paths cannot be driven from this test today.

The missing piece is something on the vehicle side that receives those words and acts on them. SimCommander already exists, and another rig uses it with setBackupStepMs, clear and words. I will attach one to m_sim in initTestCase with system and component ids of 1, parented to the vehicle so it lives and dies with it. Reusing it keeps the two tests driving the same responder, instead of a second hand-rolled mock that could drift from the first.

For the way back, I build a backup from patterned firmware and FRAM with writePieces and startAPJwrite. Then I call extractExtfImageFromApj on getBackupFirmwareFilePath and push the result with sendFirmwareFRAMFiletoSD, waiting on fileUploadingDone. The FRAM bytes must land at TESK/FIRM_BKP/load_teskfram.bin and match exactly. Next I drive the real UI entry point, AdvanceSetting::flashFramCommand, rather than sending the word by hand, so the command path itself is under test. Success means MySerialPort emits framFinish, the commander recorded exactly one kWordFlashFram, and framWritten equals the original FRAM image. That checks the bytes really went through, not just that a message arrived. I clear the commander first so words left over from earlier tests do not count.

The backup test points the commander at a temporary images directory with small firmware and FRAM patterns, and sets a 50 ms step. The first sendFirmwareBackupRq has to reach backupComplete, and the firmware must then appear at TESK/FIRM_BKP/main_firm.bin. The second request is followed at once by cancelFirmwareBackupRq. The expected words are backup, backup, cancel, in that order. I wait for three words with QTRY_COMPARE_WITH_TIMEOUT because they arrive asynchronously. I then wait a further 300 ms and check that backupComplete still fired only once, which proves the cancel stopped the copy before its "100". The short step is what makes the cancel land mid-copy.

One edge case is ordering with the folder listing that a freshly opened link probably triggers. Each test calls settle() first, which I assume waits until FileManager is idle; that is worth confirming. The other rig now waits on operation() == FileManager::Idle for the same reason. framBackToTheVehicle also leaves load_teskfram.bin on the SD card. Later tests probably overwrite it or do not care, but I should check.

Beyond this file, the test needs the AdvanceSetting and SimCommander headers and whatever build wiring links them into this test target. AdvanceSetting::instance() must be usable without QML, and framFinish and backupComplete must be signals on MySerialPort, so I will confirm both before relying on them.